TAmountx, the component that spells an amount out in Spanish words, does not behave like the other components of the VCL layer. It writes the words through a private one-method "text destination" interface instead of to real labels and edit boxes. It keeps a raw pointer that goes stale when the target control is destroyed. It shows the "number too big" message through a callback the application must plug in, and when that callback is unset the message goes only to stderr. It should take a real label and edit box and forget either one when it is destroyed. The error should appear as an ordinary error message box, so that the component can be dropped into forms like any other.

Today TAmountx is a plain class. LLabel and Edit are public TTextoDestino pointers, and SetNumber calls SetTexto on whichever is set. InvalidNumber runs OnInvalidNumber if it is set. Otherwise, when WantEvents is true, it calls the MessageBox std::function, or writes kNumeroMuyGrande to std::cerr if that is empty. Nothing tells the component when a target goes away, so a label freed before the component leaves a dangling pointer, and the next SetNumber writes through it. The tests get around this with a local string-holder struct that exists only to satisfy the adapter interface.

I'll make TAmountx derive from vcl::TComponent, with an optional owner in the constructor. The targets become vcl::TLabel and vcl::TEdit behind LLabel()/SetLLabel and Edit()/SetEdit. Each setter registers FreeNotification. An override of Notification clears the matching pointer on opRemove, which is the component model's own way of dropping references, and it is simpler than keeping adapters alive. SetNumber then calls SetCaption on the label and SetText on the edit. For the message I'll call vcl::MessageBox with MB_OK | MB_ICONERROR. The title is the main form's caption when there is one, else Application->Title(). This removes the MessageBox hook and the stderr fallback. Tests can watch the dialog through the driver instead of a hook.

For edge cases: setting a null target must not register anything. A target destroyed while still assigned must leave a null pointer, and SetNumber afterwards must do nothing harmful. WantEvents false must still suppress the box. OnInvalidNumber, when set, must still take priority over the box. Notification should still call the base implementation first. The header only needs forward declarations of TLabel and TEdit, and the source includes the edits, panels, dialogs and application headers. Callers that assigned LLabel or Edit directly, or set MessageBox, probably need updating, and I still have to look at them.

In the tests, the thirteen-digit case should use a real vcl::TLabel and vcl::TEdit. It checks Caption() and Text() after the oversize number, and Caption() again after SetNumber(12), which gives "Son doce pesos M.N.". A new test destroys a label in an inner scope and expects LLabel() to be nullptr, with SetNumber(3) running cleanly. The message-box test installs a HeadlessDriver under a DriverScope. It asserts one message with kNumeroMuyGrande and the Error icon. After WantEvents is set false and another oversize number arrives, it checks that the count is still one and InText() is unchanged.